After a search, a result entry does not remember which folder it came from. If Dir1 then moves to another folder that has a file of the same name, clicking the entry, ▲ ▼ and the Text3 line box all open that other file instead of the one searched. Entries should keep the folder they were found in.

Right now `search_folder` takes one folder and a list of names. It returns `FolderOutcome::NoPhrase` for an empty phrase. It returns `Finished` when the list is empty or something matched, and `NothingFound` otherwise. Hits are reported through `FolderSink` only as a name index and a line, with no folder. Whatever builds the List1 entries from those hits therefore has no folder to store. The jump probably resolves the name against the folder currently shown, which is the bug. I plan to have the caller call `search_file` for each name itself, so it can attach the folder to each hit as it records it. With that, `search_folder` has no remaining use and I remove it. The caller must then reproduce its outcomes itself: an empty phrase, an empty list, and the case where nothing matched. I also need to check whether `FolderOutcome` and `FolderSink` are still used anywhere.

The test becomes `jump_keeps_folder_found_in`. It searches `work` for "hit", then switches to `work\other`, which has its own f.txt, and clicks row 0. The view must show the searched file from "hit" onward with "hit" selected, and the status bar must start with "f.txt · ". After that, ▲ must show the first page, Label2 must read 1, and Enter with 3 in Text3 must go to "three". Finally, switch to `work\else`, delete the searched f.txt and click the row again. The view must be empty, Label2 must read 2, and `flglist()` must be 1, the same as when the jump hits a deleted file.